The lab command-line tests, and some nearby code, draw static-analysis and performance lint warnings. These include a vector filled in a loop without reserving space first, and push_back used with string literals. The warnings should be cleared without changing behaviour, so the lint run stays quiet and real findings stand out.

The test helper builds argv by copying the program name and the arguments into a vector of strings. It then walks that vector and pushes each string's data pointer into a vector of char pointers. Both sizes are known before the loop, yet the pointer vector grows one element at a time, and the checker flags that. Reserving argv.size() up front answers the warning and makes the allocation plain. The pointers still refer to the strings in argv, which is not resized after they are taken, so they stay valid.

In PerRunRowsAddUpToTheSummary, the flags "--per-run" and "--json" are appended with push_back. That builds a temporary std::string first. emplace_back builds the string in place, and the resulting vectors are the same. The commands run by that test do not change, so the existing assertions on status and output remain the check. No new test is needed, only a clean lint run.